Instances with more than 256 nodes now go through the improvement stage on their own path. On that path, route plans are timed from precomputed summaries, and insertion only looks near a target's closest neighbours. The current tests only build instances of a handful of nodes, so none of this large-instance behaviour is checked. I want randomized tests showing that plan timing on large instances still matches the evaluator exactly, including plans that begin at a route's start or end on another agent type's tail. I also want a test showing that insertion still finds a feasible but distant place when every nearby one is blocked.

The random plan test builds 150 instances with the depots plus 4 to 12 more nodes. On each instance it times 80 random plans assembled from a solution's routes and checks each against the evaluator's verdict and cost. It keeps its counters as locals and asserts minimum counts at the end. All of it stays below the 256-node line, so any timing shortcut used only on large instances goes untested. That matters because a wrong summary would silently misprice moves in the local search.

Above 256 nodes, two kinds of run are timed by their summaries. One is heads: runs that start at position 1, are not reversed, and come from a route of the same agent type. The other is foreign tails: the rest of a route of another type, appended with then_rest. The current generator almost never produces heads, because a run always begins at a random `first`. Foreign tails happen, but nothing counts them separately. So I will sometimes force the start to 1 (with chance 0.2), keeping `last` drawn from `first` onward so the range stays valid. I will also compute whether the source route is foreign once, before branching, so both counts can use it.

Instead of copying the whole generator into a second test, I will turn it into a helper. It takes the rng, the number of trials, the low and high bounds on the extra node count, the plans per instance, and a struct of tallies. The existing test calls it with 150, 4, 12 and 80 and keeps its old thresholds. A new test calls it with seed 6, 6 trials, 260 to 300 extra nodes and 500 plans each. It expects more than 200 valid and 200 invalid agreements, and more than 100 heads and 100 foreign tails, so a tally of zero cannot let it pass vacuously. One side effect is that the extra chance draw shifts the random stream for the small test too. Its thresholds probably still hold, but I need to confirm that when I run it.

The inserter on large instances only tries places next to a target's nearest targets and at the front of empty routes, and it should look at every place only when none of those is feasible. The risk is declaring a target unservable when the feasible spot is far away. To test this, I build 300 nodes. Agent 0 runs along a line of 297 targets out to x = 12.97 and back, which costs 25.94 against a limit of 26. Agent 1 visits only (-5, 0). Target 298 at (12, 3) has all of its nearest targets on the line, and any insertion there breaks agent 0's limit. It must end up on route 1.

That test first asserts `model.large()`, so it cannot drift into the small path. It runs under both MinSum and MinMax, and with both greedy and regret insertion. It checks that the insertion reports success, that `route_of(298)` is 1, that the routes stay valid, and that route 1's cached cost agrees with `inst.check` to 1e-9.

Both instances have to pass the node limit, so a 256-node instance would not qualify. The regret path depends on per-target fallback bookkeeping and the greedy path does not, which is why each needs its own check. Solver setup and local search changes elsewhere get their own tests. This file only needs to cover the plan timing and the insertion fallback.